When a participant leaves a call, we keep everything we held for them while we stay joined: their duplicate-filter entries, playback, camera decoder, screen receiver and last pictures. If they rejoin, stale state breaks their media. Their state should be released when they leave, so a returning member starts fresh.

In connect_call_peers I already compare the new set of member users against call_member_users, so a newcomer gets key frames. Then I overwrite call_member_users and hand the members to chat::connect_call_peers for admission. Nothing looks at who dropped out. Per-sender state is only cleared wholesale in media_pump when we are no longer joined. A departed sender's decoder, receiver, pictures, sequence entries and key-frame timestamp therefore linger, and a rejoin meets an old decoder and old sequence numbers.

The fix goes here because this is the one place that still has both the previous and the current user set. I call the new forget_media_sender for each old user missing from users. I do this after chat::connect_call_peers, since admission then stops draining that member, so nothing of theirs should arrive afterwards to recreate the state. Only after that loop do I move users into call_member_users. A test should have a member leave and then rejoin, and check that their sequence filter, decoder and pictures are reset.